When the pointer hovers over a link and then moves into the margin beside the text area, the link stays highlighted. Over the top or left margin a link is even found, because those margins map to the edge cells. Hovering in any margin should find no link and remove the shown highlight.

In TTnEmulVT::MouseMove, overText is computed as x <= text.right() && y <= text.bottom(). That covers only the right and bottom margins. A pointer in the top or left margin counts as over the text. PixelToRow and PixelToCol then map it to the edge row or column, so SearchURL can report a link there. When overText is false, the whole ParseURL branch is skipped. The highlight set earlier is never cleared, so it stays up whenever the pointer leaves the text area past the right or bottom edge.

I'll test with GetTextRect().contains(x, y) so every side counts. I'll also enter the branch whenever ParseURL is on and Selecting is off, and make the match empty when the pointer is off the text. That empty match should fall through to the existing not-found path, which probably clears UrlRect; that still needs a look. The old way just skipped the branch, and skipping it is what leaves the highlight behind. I keep the row < GetRows() guard. A test should hover a link, move to the top margin straight above it and expect UrlRect.Top to be -1, then move back and click to show the link still works.